The GUI tests for orders, horses, stables, owners, users, the postcode and bank windows and the new-order dialog all take screenshots, but most write them to fixed paths under /tmp and fail the test if saving fails. Only the users test honours the TARNISEL_BILDER folder and skips the picture when it is unset. Screenshots should behave the same way everywhere: land in the folder I choose through TARNISEL_BILDER, and not litter /tmp or break runs on machines where /tmp is unwanted or unwritable.

Today each screenshot site outside the users test calls grab().save() with a literal "/tmp/..." path wrapped in QVERIFY, so every run writes files into /tmp whether anyone wants them, and the test fails if the write fails. The users dialog test is the odd one out: it reads TARNISEL_BILDER with qEnvironmentVariable, does nothing when it is empty, and otherwise saves into that directory via QDir::filePath without checking the result. Two conventions for the same job, and the /tmp one is the worse: it ignores the user's choice and ties the test outcome to a side effect nobody is asserting on.

I want one small helper in a shared test header, TestBild.h, offering speichereBild(widget, fileName). Each test passes only the bare file name, such as "tarnisel_frmAuftrag_liste.png" or the formatted stance and link names, and the helper decides the directory. My plan is to take the users test's behaviour as the model: read TARNISEL_BILDER, skip when unset, join the name onto that folder. Keeping the name-only argument lets the helper own the policy in one place instead of repeating the environment lookup in every slot. Whether a failed save should still fail the test once a folder has been asked for is a judgement I need to settle inside the helper; a missing directory is the likely case to think about.

Every file that takes pictures needs the include and the call swapped, including the orders window slots for the list, detail, Verbuchen and AuftragPosten views. A test should pin down that with TARNISEL_BILDER unset nothing is written and the slots still pass, and that with it set the named files appear in that folder.